Each window's test file defines its own Session type and writes its rows with hand-written INSERT statements. The hostile-text rows are also picked one at a time in each test. The ranking window's tests have their own copy of all this, so they drift from the others. For example, only one hostile "statement" row is checked there for the period field. I want the ranking tests to use the same session, the same way of building albums and totals, and the same full set of one-line hostile texts as the other window tests. Behaviour under test stays as it is.

Today the ranking test file has a local Session that extends TempProgramFolder and holds a MessageRecorder. Its destructor closes all windows and then resets CD_CICYO::today to the current date. The listening-date tests have the same struct, and the album and track tests have near copies with their own helpers. In best1000IsAtMost1000Rows, the ranking file also loops 1003 times over raw INSERTs into 音楽コレクション and 視聴合計, chaining the totals through lastInsertId. The hostile-period data lists a single SQL "statement" row.

I'll drop the local struct and take Session from the shared support header, which the other test files are moving to as well. Resetting today belongs to the CD_CICYO clock, not to the folder, so I don't want the shared Session to know about it. I'll give the test class a cleanup() slot that restores QDate::currentDate. Qt runs cleanup after each test function, when the test's windows have closed, so later tests see the real day as before. The one thing to check is ordering. The old destructor closed the windows first and reset the day second. The Session is a local in each test function and is destroyed before cleanup runs, so that order holds.

The 1003-row setup becomes a Collection built on the open database inside the transaction. Each album carries a title, a total for "2020" and a value of i. It should still write the same rows, so the test that at most 1000 appear keeps its meaning. I still need to confirm that Collection accepts an open db handle as well as a folder. For hostilePeriodFindsNothing_data I replace the single statement row with every hostileTexts() entry marked oneLine, because the period is a one-line field. I keep the quote, always-true, union, empty and blank rows that are specific to this test. Each hostile name must be unique within the data table, and each one should still find nothing and leave the totals intact.